The fuzz target only skips inputs that start with a UTF-8 byte order mark. Inputs that start with a UTF-16 mark (FF FE or FE FF) get transcoded to UTF-8 on reading, so comparing the read lines against the raw text reports false failures. The fuzzer should skip those inputs too.

Right now LLVMFuzzerTestOneInput takes the bytes after the first, maps every '\r' to '\n', and, apart from the size checks, returns early only when the text starts with "\xEF\xBB\xBF". That is because a UTF-8 BOM is no part of the first line. It then splits the text at data[0] * text.size() / 255, gzips both parts and concatenates them. The reader probably treats a leading FF FE or FE FF as a UTF-16 mark and turns the rest into UTF-8. Then the lines it yields no longer match the input bytes, and the oracle fails on behaviour that is intended.

The simplest fix is to loop over all three marks and bail out on any match. Trying to model the transcoding inside the fuzzer would copy the decoder's logic and could hide bugs in it. Matching on prefixes is exact: a UTF-16 mark needs only two bytes. Inputs that merely contain these bytes later on are still fuzzed. A regression input should pin that a leading FF FE or FE FF no longer trips the oracle, and that a BOM-less input still round-trips.